Creating a node from a type writes its node file in several separate steps. It reserves an empty file, writes the content into it, then writes the node information again. Each write syncs on its own. A failure can leave a partial file behind, and a command that makes many nodes pays for every sync one at a time. A new node file should appear whole under its name, and a bulk command should be able to sync all its new files together before it finishes.

At present, createFromType calls createNodeFile. That function reserves a timestamped name with a NewOnly open, closes it, and fills it through updateFile. Only after that does TAddrNode::WriteNodeInfo write the file a second time, with cleanup code for whichever step fails. The name exists before its content does, and every write is an atomic write with its own sync. I will put the node information into the template copy with writeInfoInto before a single write. I will then create the file with the IniFile createFile path, which writes under a temporary name and gives the file its real name only where none exists. The existed flag tells me to try the next stamp, as the exists/symlink check did before.

A PendingSyncs pointer has to reach the file write. It goes from TNodeTypeData::CreateNode into TNodeTypeArgs::Syncs and on to createNodeFile. A controller with no parent also adds its new branch folder to the syncs. When no syncs are given, the file is still synced before it takes its name, so existing callers keep their guarantee. Tests should pin down three things: a taken stamp moves on to the next one and never overwrites the existing file; a refused character leaves no file behind; and the node information is present in the file as first written.